The "field at a point, with the coefficients moved to a year once" logic exists twice: once in the tylo-plan command code and once in the core field cache the window uses. The diagram command also works out the window's field by hand. The copies can drift apart, so a plan picture could show a slightly different field from the window. Finding the program's folder also lives only in the plan tool. I want one shared way of evaluating the field and finding the program folder, used by both the window and tylo-plan, and a shared way for plan commands to load the solutions file.

Today this header declares a plan-only FieldEvaluator class. It holds a const reference to the model, an optional year, and the MovedCoefficients for that year, with an At method that fails on a non-finite field. The header also declares ToFieldElements and ProgramFolder. The core field cache keeps its own NAN-initialised year and moved coefficients, and it repeats the GeodeticToGeocentric, SynthesizeField and ElementsFromSpherical steps itself. The diagram command calls EvaluateMagneticModel with single-precision coordinates and copies the result into floats. These are three versions of one computation.

I'll move the evaluator into core/field/FieldEvaluator.h, so both sides share it, and include that header here. Field.cpp then keeps an optional evaluator in its ModelCache instead of its own year and coefficients. The plan side keeps its error handling. A FieldAt overload takes the evaluator and still fails as a bad argument naming the CSV line, and the existing model overload remains for one-off points. Another option is to keep the class here and have core call into plan. That would make core depend on the command tool, which is backwards. ProgramFolder moves to the platform layer with a FolderOfPath helper, so other programs can find their shipped data too. I'll also add LoadSolutions here next to LoadModel, so commands read --solutions, or the solutions.ini beside the program, the same way. The header then needs the Solutions include. I'll also fix the comment paths to their core/ prefixes.

There are edge cases. The evaluator probably still holds a reference to the model, so when the cache reloads, the evaluator has to be reset before the model is replaced and created again only when the load succeeded. FolderOfPath must handle an empty ExecutablePath by returning ".", and a path with no separator by returning the whole path. The diagram's window field should go through the same single-precision point path the window uses, not a local copy.

Other things to change: the diagram and other commands that used the evaluator's At method, the diagram's default picture size, and any plan code that used ProgramFolder from here. A test should pin down several things. Evaluating through the evaluator should match EvaluateMagneticModel. Changing the year between calls should move the coefficients again. A year far out of reach should fail with the line named. FolderOfPath should give the results above for empty, separator-free and ordinary paths. The diagram's field should equal what the window's FieldAtPoint gives for the same point and year.